The RTF builder that turns formatting runs into RTF puts a blank after every group's opening brace, even when the run has no formatting. For plain runs, readers treat that blank as text, so an extra space shows up. Plain runs should come back exactly as written.

Right now `FromRuns` opens each run with "{". It appends whichever of \b, \i, \ul, \sub or \super apply, and then always appends a single space before the escaped text. After a control word, that blank is a delimiter and the reader consumes it. After a bare "{" it is ordinary text. So every run with no bold, italic, underline or offset gains a leading space when the RTF is read back.

I'll collect the control words into a local string first and emit them, plus the trailing blank, only when that string is non-empty. I'm keeping the blank whenever controls exist because the run's text may start with a letter or digit, which would otherwise be read as part of the last control word. A leading space that is really in the text must still appear for plain runs.

A test should check that a plain run becomes "{text}" with no blank, and that a formatted run still gets one. Ideally it should also round-trip runs through the matching parser without adding spaces.